The trip export (`waylume-probe --trip`) writes each fix's time as a bare "yyyy-MM-ddTHH:mm:ss" with no zone. That timestamp comes from the GPS receiver and is therefore UTC. Without a zone, GPX and KML consumers read it as local time, and it gets confused with the camera's own clock, which can drift or be set to another zone. Exported times should be marked as UTC. The CSV should also say what the camera's clock read for each fix and how far it differs from GPS time, so users can line footage up against the track.

Right now the test helper probeFixes builds the expected points from the recorded dateTime with the format "yyyy-MM-ddTHH:mm:ss" and appends nothing. The card test even asserts "2024-05-01T10:03:00" with a comment saying no zone is added. The CSV check likewise expects the bare time in the fourth column. The writers do the same thing: GPX uses recordTime and KML uses a recordTime that only reformats the digits. So the tests currently pin down the ambiguity I want to remove.

GPS time is UTC, so the fix is to add a trailing "Z" wherever the export writes a GPS-derived time. The camera's reading is a separate value that it never tied to a zone, so it stays zoneless. For the CSV I'm adding the camera time and the offset in seconds at the end of each row. The first recording in this test is named for its clock at the first fix, so its offset is 0. The second recording's name puts its clock 30 minutes behind GPS time, so its offset is -1800 and its camera reading is 10:00:00. Those two rows make good assertions because they check both the sign and the size of the offset.

In the test file I need to add "Z" to the helper's expected times, update the segment and CSV time comparisons, and add endsWith checks on the first row of each recording. Elsewhere, the writers probably need a per-segment clock so KML, GPX and CSV share one conversion. The JSON output needs the offset too, with null when it is unknown, and the ordering keys should use UTC so recordings still sort correctly across the offset.